Several gtest tests wait for the view's queued commands to drain after a long book load, using a QtTest wait-and-compare macro. If that wait times out, the test probably does not fail in gtest's terms and gives no useful message. A timeout should fail the test at once and say how many commands are still waiting.

In CommandsDuringWork, in both the long-book test and the starts-book test, the wait is QTRY_COMPARE_WITH_TIMEOUT on window->view->WaitingCommands() against size_t{0} with a 20000 ms limit. That macro belongs to QtTest. On failure it reports through QtTest's own comparison and logging, then does a bare return from the function. Inside a gtest TEST_F there is probably no QtTest run to record that, so a stuck queue could end the test early and quietly rather than failing it. The page, bar and desktop checks after it would never run, and nothing would point at the queue.

I'll keep the same condition and the same 20000 ms limit, but poll with QTest::qWaitFor, which keeps the event loop running. Its boolean result goes into ASSERT_TRUE. A timeout then stops the test as a real gtest failure, with a streamed message giving the count still waiting. The Keys pagination test has the same macro with a 10000 ms limit and gets the same treatment. A run where the queue drains in time should pass exactly as before, and SettleWindow and the checks that follow stay as they are.